When many points get their addresses in one step, for example hundreds of thousands of records, the point list becomes slow afterwards. It reads the lists again and re-ranks the names, even though only addresses changed. Giving addresses should be one undoable history step that the address view takes in cheaply.

Today setAddresses takes the StationHistory, groups the chosen points by record through a std::map keyed on list and position, and builds a StationEdit. It commits that edit itself with commitModifying. The caller then has to rediscover the change through follow(). That walks every touched record, refreshes each of its points, and always calls rankNames and marks the search stale. For a huge step this costs more than the step is worth. I am turning the function into addressEdit. It takes the StationDocument and returns the edit without committing it, so the IoPointModel can first set the new addresses on its points and adjust the address use. Only then does the model let the history take the step. The header now needs StationEdit.h, and the step name moves to the model's new giveAddresses.

I am also dropping the map. A record's points stand together, so I index the changes by point and walk the points in order, one record at a time via pointsOfRecord. I compare only the IO part before calling replace, so unchanged records stay out of the edit. A test should check three things. A record with several chosen points is replaced only once. A change that sets an address the record already has produces an empty edit. Undoing the step restores the old addresses.